When a run ends and the hall of fame comes up, the game can crash. This happens because the game screen is torn down while the key press or click that ended the run is still being handled by it and by its fight panel. The hall of fame should appear without that risk, and the program should still end cleanly once it closes.

Right now ShowHallOfFame, when writehf is set, turns off quit-on-last-window-closed and calls close() on the game screen. That screen probably carries WA_DeleteOnClose, so closing it schedules a deferred delete. The call comes from inside the screen's own event handling, often through its fight panel. The hall of fame then lets events run before that handler returns, and starting its tune is one of them. So the deferred delete can fire while frames of the screen's handler are still on the stack, and that is a use-after-free. Deferring the close itself would only push the same race elsewhere.

The simpler route is to clear WA_DeleteOnClose just before close(). The window then only hides, and the handler can finish on a live object. The screen must still be freed somewhere, so RunApplication should delete GameScreen() after app.exec() returns. A test should end a run from a fight keystroke with the hall of fame showing, check there is no crash, and check the program exits with the screen freed once.